Failing lost order placeholders from earlier sessions currently marks them failed but leaves the order book's index stale. Each caller has to re-store every order afterwards to keep the index's alive set in step. The failing step should keep the index correct on its own, and the test should confirm it.

Today fail_lost_placeholders walks the orders record and writes OrderStatus "5" and the lost-order StatusMsg straight into each matching entry. It knows nothing of the order book's OrderIndex. So the on_order handler loops over the returned keys and calls store_order again with each whole order, only so that the index sees those orders as finished. That is easy to forget, and it stores the full record twice. I'd rather the function take the index and do the writes through store_order itself, so the alive set and the copied status always follow. In the loop I only collect keys, and I apply the updates afterwards so the record isn't mutated while it is being iterated. Callers hold data_lock, as before.

The test has to pass an index now. It should also check that after the call, in_step on the orders and index leaves only the one still-alive placeholder, "1_200_8". That is the placeholder from the current session that may still be in flight.